Our file-system layer cannot tell a caller when a file last changed. Stat gives type, size, mode, owner, device and inode, but no modification or status-change time. Listing a directory gives only names and types, so a caller that wants each entry's metadata must stat every path again. Walks over the spec tree therefore cannot cheaply notice which files changed since the last look. Please expose nanosecond modification and change times in file metadata. Also add a way to list a directory with each entry's metadata, for both the real and the in-memory file systems.

Today the POSIX list_directory opens the directory with opendir and reads it with readdir. It skips "." and "..", maps d_type to Regular, Directory or Symlink, and falls back to a non-following stat when d_type is DT_UNKNOWN. It closes the handle, reports any readdir error through errno, and sorts the entries by name. Stat builds its FileInfo inline from struct stat and leaves out both timestamps. A caller that wants change detection, such as the spec tree walk that reads tree files, probably has to call stat on every entry by full path after listing.

I want the conversion from struct stat to live in one helper, info_of. It adds st_mtim and st_ctim as signed nanoseconds since the epoch, and stat will use it too, so both paths give the same fields. The st_mtim and st_ctim names are the Linux spelling, so other platforms still need a look. For the listing I have two choices. I could make list_directory always stat every entry, but that costs callers who only want names. I could also add a separate loop, but that would copy the readdir handling. Instead I plan one private list(dir, with_info) that both public methods share. list_directory drops the info, and the new list_directory_info keeps it. When info is wanted I use fstatat on dirfd of the open handle with AT_SYMLINK_NOFOLLOW. That resolves each name relative to the directory already open instead of walking the full path again, and it matches stat(path, false), so symlinks report as links.

There are several edge cases. An entry can vanish between readdir and fstatat. In that case I leave its info empty rather than throw, and callers must handle an empty optional. errno matters more now. The DT_UNKNOWN stat and the fstatat can both leave errno set, and the old loop only cleared errno once before the loop. A failed inner call could then look like a readdir error at the end. I will reset errno after each entry. I will also hold the DIR in a unique_ptr with closedir as the deleter, so the handle is closed even when throw_errno or an allocation throws mid-loop. Before, an exception from the DT_UNKNOWN stat would leak the handle. Sorting stays by name, and an opendir failure still goes through throw_errno.

Other code must change too. FileInfo needs modified_ns and changed_ns fields, and the FileSystem interface needs list_directory_info with a DirEntryInfo type that holds the entry plus an optional FileInfo. The in-memory file system needs a clock, now_ns, which it stamps on nodes when they are created or renamed, and also on their parent directory when they are created, renamed or removed. It also needs helpers to overwrite a file in place and to set its modification time back, so that tests can build those cases. The tree-reading code can then move to a visitor that can ask for info, in place of read_spec_tree calling list_directory.

Tests run against both real and in-memory file systems. They should check the following. A fresh file has a positive modification time and a change time no earlier than it. Each listed entry's info matches a non-following stat of that entry in type, inode and both times. The names from the info listing equal those from list_directory, including a symlink that lists as a Symlink. A file replaced whole through write_file gets a new inode and a modification time no earlier than before. Listing a missing directory fails with "No such file or directory (os error 2)".

For the memory clock alone, a test should show that an in-place overwrite keeps the inode and stamps both times. Setting the modification time back should move only that time, while the change time follows the clock. A rename should stamp the change time and the directory's modification time.